The Windows-version facts are held in eight loose globals, each copied one by one from the version result at startup. Whenever the version rules gain a field, another global, another extern and another copy line have to be added by hand, and it is easy to miss one. The version facts should live as one value that the rest of the program and the tests read directly.

DetectWindowsVersion already gets a complete TVersionFlags from SystemVersionFlags(). It then copies eight fields into separate globals: the five Is* booleans, OpenFileNameSize, AlignToGridCommand and AutoArrangeCommand. The header carries a matching extern for each one. The globals also repeat default values (76, 0x7052, 0x7051) that probably also appear in the version rules. Those two sets of defaults can drift apart. The copying adds nothing, so I'll hold a single global TVersionFlags RunningWindows, assign it whole in DetectWindowsVersion, and have the header include VersionRules.h so the type is visible wherever the extern is used.

I could leave the globals as references into the struct, but that keeps the duplication I'm trying to remove. Instead every use moves to RunningWindows.Field. That covers ResolveLateBoundFunctions here, the restore and align commands, the splash width, the data and vendor folder choice, the file dialog's lStructSize, the record kind, and the auto-restore check. The tests that poke IsNTPlatform and IsWindows2000OrLater to vary the splash width now write into the struct's fields, so the struct must stay plainly assignable. Tests should still pin down the splash widths (290/270/260), that a Wine run reports the Vista family, and that the align and auto-arrange command ids reach the desktop unchanged. Anything read before DetectWindowsVersion runs now gets the struct's default values, and those defaults need a check.